Console runs have two gaps. A script cannot easily read the output: the heading, each reply, the summary and the export or report files written come out only as terminal text. And the run is too forgiving with bad parameters. If a box value is refused or silently replaced after a message, or the start checks object, the test still goes ahead. Choosing the advanced-settings item, which needs a dialog, also gets through. I want a `--json` option that prints one JSON object per event. Any parameter problem should end a console run with the refusal status before the first probe, because no operator is there to correct it.

Today the console runner prints through a local `printOut`, which makes a line terminal-safe and writes it with `fwrite` to stdout. It flushes after the summary and again at the end. Reply lines go through a `ConsoleReplyLines` object owned by `RunConsoleMode`. Parameters are applied with `ApplyCommandLineFields` using the plain prompts. The result only decides refusal when that call returns false, and `RunStartChecks` is never called. So a box that shows a message and keeps or swaps in a value lets the test start, as long as the apply call returns true. A box text equal to `AdvancedItem` is also not refused here, although the dialog behind it is something only the window has.

For refusal I need to know whether any message was shown. I could change every box setter to report "replaced after message", but wrapping the prompts is less invasive. A small `UserPrompts` decorator counts `message` calls and forwards both `message` and `askYesNo`. `TestParameters` is built on the counted prompts, so the start checks are counted too. I reset the count after `FillParameterLists` and the other setup, so only application and start-check messages count. The condition short-circuits in this order: the advanced-item check on the first two box texts (trimmed), then a false return from apply, then any message, then a failed `RunStartChecks`, then any message from the checks. The advanced check runs first, and it shows its own critical message on the real prompts to explain why. Everything ends with `ConsoleRefused`.

For output, all stdout writing moves behind one `ConsoleOutput` helper that knows whether JSON was asked for. It provides `PrintLine`, `PrintObject` and `Flush`. Once JSON mode exists, that helper is the one place that decides the format and owns buffering. The JSON builders `JsonText`, `ReplyObject` and `SummaryObject`, and the parsing of `--json`, still need a look; I expect them to live with that helper or the reply-line code.

In JSON mode the heading becomes a "start" object with the text and the target count. Each reply becomes an object built from `lastProbe`, using `index + 1` as the sequence, the target's IP and title, the record at `index`, and the reply. The summary comes from `statistics()` rather than the text summary. In text mode the reply printer keeps a function-local static `ConsoleReplyLines`; one console run per process makes that acceptable.

Export files need their outcome reported. `WriteConsoleExports` gains an optional list of outcomes. In JSON mode each outcome prints with its kind, path, a format taken from the last three characters of the path lowercased, and whether it was written. The stderr line printer elsewhere must flush through `ConsoleOutput::Flush` so earlier stdout comes first.

Tests should pin down several things. In JSON mode each line parses as an object of the expected type: start, then replies numbered from 1, then summary, then the file objects. Text mode should stay unchanged. Separate tests should check the refused-status exit for each refusal path: the advanced item in either box, a value replaced with a message, and a start-check refusal. Each must exit before any probe, with nothing but the message printed.